The fuzz driver that compares the block scanner against the reference makes its scratch folder with POSIX-only calls (mkdtemp, unlink, rmdir through unistd.h), so it will not build for Windows. It should run on every platform the project supports, using the same temporary-folder handling as the other tests, and it should still clean up after itself.

Right now main builds a "/tmp/varimo-fuzz-XXXXXX" template and passes it to ::mkdtemp, failing with exit 2 if that returns null. It writes each case to folder + "/case" and at the end calls ::unlink and ::rmdir by hand. The hardcoded /tmp, the forward slash and unistd.h all tie it to POSIX. The shared test helper in tests/fixture_tree.h already makes a fresh folder, builds paths inside it with Path(), and removes the whole tree when it goes out of scope. It also handles Windows paths, and probably long or unusual names as well. So I'll make a const FixtureTree, get path from folder.Path("case"), and delete the manual cleanup and the unistd include.

There is a side benefit. Cleanup now also runs on every return from main after the folder is made, because the destructor handles it, while before only the normal path reached unlink and rmdir. The mkdtemp failure branch that returned 2 goes away. I need to check how the shared helper reports a failure to create its folder. A useful check is that the driver builds and runs on Windows and leaves no scratch folder behind once the final summary is printed.